Adding a new link to a schema and copying an existing link both repeat the same steps for taking the link into the schema. Those steps should live in one place, so the two paths cannot drift apart the next time registration changes.

CopyLink builds the link from the original and then does the registration itself. It pushes the raw pointer into wires and moves the unique_ptr into ownedWires_. It adds the link to project->links only when the schema is not the clipboard, then calls SetShown(true) and returns it. AddLink finishes with what is probably the same sequence after SnapPosition and setting x and y.

Having CopyLink call AddLink is not an option. AddLink takes a label and snaps the position, but a copy needs the original's height and the exact offset coordinates, with no snapping. So I'll add a private AdoptLink in the class header, beside ownedWires_. It takes the unique_ptr and grabs the raw pointer before the move. Both AddLink and CopyLink then return through it.

A test should check that a link made either way ends up in wires and is shown. It should be added to project->links only outside the clipboard, and a copied link should keep its unsnapped, offset position.